The in-game settings dialog and the in-game options menu currently take a bundle of optional callbacks, and any of them may be left empty. I want each dialog to talk to the screen above it through a single object that it holds for the length of its run. Empty hooks should fall back to doing nothing, so callers stop assembling and moving callback structs. The benchmarks that open both dialogs must keep building and running.

Today the benchmarks build the settings dialog with an empty SettingsLinks{} and the options menu with an empty OptionsActions{}. Both are structs of std::function members, though SettingsLinks also holds an options pointer. The options menu checks each member before calling it, so an empty struct means nothing happens. Those types are being replaced by screen classes with virtual hooks. IOptionsScreen already has do-nothing defaults for RecenterCamera and AskRestart, and the dialogs now take the screen by reference and keep it while the constructor runs the modal. Because of that, a temporary is no longer the natural argument here. I give each benchmark lambda a named local ISettingsScreen or IOptionsScreen and pass that in.

This only works if ISettingsScreen can be created directly, with defaults for ApplyToView, Options, WriteUserInfo and AutosaveSwitched. I still need to check its header. Options() in particular has to return something harmless, probably null, and the dialog has to cope with that. The benchmark measures drawing against a blit, so what it pins down is that construction with do-nothing screens still paints and closes as it did before.